The midnight date-line test passes no matter which time zone the machine runs in, so it cannot tell whether the window shows local time or universal time. It should run in a zone far from UTC. There it must show that both the date line and the LED clock's hours roll over at local midnight.

Today theDateLineMovesToTheNewDayAtMidnight sets a manual clock to one second before midnight on 8 December 2026. It advances that clock by a second, calls UpdateTime and checks that VrLabel1 shows the 9 December line. On a machine set to UTC, local time and universal time agree. So a window that wrongly showed UTC would still pass. The test only gains meaning when local midnight differs from UTC midnight. Pacific/Kiritimati, fourteen hours ahead, is about as far from UTC as a zone gets. There local midnight falls at 10:00 universal time, so a mix-up of the two cannot hide.

I wrap the test in a ScopedTimeZone, which sets TZ, calls tzset, and puts TZ back afterwards even if a QCOMPARE leaves early. Checking only the date line could miss an LED clock that still reads UTC, so I also pin VrLedClock1->Hours() to 0 after the tick. The helper already has a home in the shared test widgets header, so any other test that wants a zone can use it too.